Resource names reported by the resource-exhaustion detector go verbatim into the finding's message, its detail string and its evidence. A name with odd characters, such as a newline or control byte, can garble or spoof report output. Resource names should appear in a consistent quoted form, like the other detectors' findings.

Today ResourceExhaustionDetector takes *resource from the signal and interpolates it directly into two fmt::format strings, "{} usage at {}%" and "{}: {}%". It also stores the raw value in evidence::ResourceExhaustion. Resource names come from ingested signals, so they are agent-controlled text. The same problem appears in the loop, stale-context, hallucination, deadlock, model-mismatch and compliance-gap detectors. I want one shared finding_quote::quote helper applied at the point where each detector builds its output, instead of each detector escaping text its own way.

I compute the quoted string once and reuse it in the message, the detail and the evidence, so all three agree. The disk-limit comparison still uses the raw *resource == "disk". Quoting must not change which limit applies, and the comparison has to stay before quoting. A test should check that the disk threshold still selects correctly, and that a name containing a newline comes out in quoted form in all three places.